Tests take over the message dialog through MessageDialogTesting::SetDialogHook. If a test forgets to clear the hook, for example because an assertion fails first, the hook stays installed and answers dialogs in later tests. The hook should be undone on its own when the test's use of it ends.

Today SetDialogHook assigns gHook under gHookMutex, and an empty hook is what gives control back to the user. Clearing it is left to each test, usually in a TearDown. That reset is easy to forget, it repeats in every fixture, and if it goes wrong a lambda may be left holding captures that no longer exist. The same pattern is in the select-tasks and browse-for-folder dialogs and in the pkexec command override. So I want one RAII shape across all of them: derive TDialogHookScope from the shared TSeamScope<TDialogHook> in foundation/runtime/SeamScope.h. I'll build it from an exchange function that swaps the new hook into gHook under the mutex and returns the previous one, which the scope probably puts back on destruction.

SetDialogHook goes away, so every caller has to move to the scope. The header comment should read "while it lives" and no longer mention empty hooks. Tests should pin down three things: a dialog the hook leaves open still ends as mrCancel, the hook runs on the GUI thread, and once the scope is gone, dialogs no longer reach the hook.